The firmware-upgrade dialog and the TFTP client each spell out their own copy of the "can't open the image" message, so the two can drift apart. The firmware-check helper's name also differs from the "mark" wording used elsewhere. Both places should share one text and one name.

Today, when `OnUpgradeFirmware` cannot open `imagePath_`, it shows a literal `QStringLiteral("Can't open target file !!")` and then calls `accept()`. Its comment says the upgrade's own open reports the failure again and stops there. The TFTP client keeps its own file-local `kCantOpenImage` QString with the same words. Two copies mean an edit to one leaves the user seeing two different messages for the same failure. The header check is also named `IsFirmwareImage`, with `kFirmwareMagic`. The client's new comment calls this check "the mark", the image dialog's check.

I'm moving the text into one shared `kCantOpenImage`, a plain `const char*` read with `QString::fromLatin1`, the way `kNotFirmware` already is. The client's local copy goes away, and it will probably take its wording from `FirmwareImageProblem`. I'm also renaming the check and its constant to `HasFirmwareMark` and `kFirmwareMark`, and every other caller still needs a look. A test should pin that the dialog's text and the client's text for an image that cannot be opened are identical.